Queries that call Jet's Str function are not handled like the other conversion functions: Str is missing from the known Jet function names, even though CStr, Val and the other number conversions are on it. Access queries that use Str should translate and run the way they do in Jet.

The names table lists the Jet functions by group, and the "Numbers and conversions" group has Val, CStr, CLng and the rest, but not Str. I am reworking how the translation turns values into text where Jet converts by itself, for &, + and CStr, through the target's asText and plus. While doing that, the gap became plain. A query written for Access that calls Str probably gets treated as an unknown name instead of a Jet function. That likely leads to an error or to a different case of the name. The fix is one entry next to CStr. Str sits with the conversions because that is where a reader looks for it.

Listing the name alone is not enough. Whatever the table feeds still needs an Str implementation on each engine. That means a registered SQLite function and a server function beside the other number functions, and I still need to check both exist. Jet's Str is not just CStr: I recall it puts a leading space before non-negative numbers and does not follow the locale's separator, so it should not simply reuse the new asText path. A test case in the Jet function cases should pin down Str of a positive number, a negative number and a fraction, on SQLite and on the server alike.